The link index builder splits its record scan across two threads and carries its own thread start, join, exception forwarding and fallback for when no thread can be started. The index loader repeats nearly the same logic. I want that run-two-jobs-then-join behaviour in one reusable place, so each caller only says what work to run.

In buildLinkIndex, the scan of blocks from middle onward runs on a worker thread into a separate vector, second. The current thread scans blocks 0 to middle into links_. Any exception from the worker is caught into an exception_ptr and rethrown after join, and the worker is joined before a failure on the current thread propagates. If starting the thread throws system_error, the whole range is scanned on the current thread, middle is set to blocks, and the merge is skipped. On success, linkStart_ entries from middle onward are shifted by the first half's size and second is appended. I plan to move all of this into one kernel helper that runs the first job beside the second and joins before returning. The helper probably also takes over the processorCount check that LoadIndex drops, and LoadIndex can use it too.

With the helper, the merge always runs afterwards. That is still correct when the helper falls back to running both jobs in sequence, because second is filled either way and offset is read only after both finish. The helper must join before letting either exception escape, so an unjoined thread never triggers std::terminate. Tests should check that links_ and linkStart_ match a single-threaded scan, and that an exception from either half reaches the caller.